PickList carries selection styles (checkbox, bold text, standard, owner-draw) and tab-stop settings that nothing in the program uses beyond the two lists in the main window, which always draw through their own delegates. Strip that unused configurability so the list simply draws with whatever delegate its owner sets, and falls back to Qt's drawing until one is set.

Today PickList keeps a SelectedStyle that defaults to Checkbox, plus a tab-stop list with parsing and pixel-position helpers and a private style delegate that draws a crossed box or a bold face. MainWindow::BuildPages sets both the unit list and the routine list to SelectedStyle::OwnerDraw right after handing each its delegate. So the Checkbox/BoldText drawing and the tab-stop machinery are probably dead weight for this window. I would still grep the project for other callers of setSelectedStyle, setTabStopsText or ParseTabStops before dropping them.

Once the enum and setter are gone, setOwnerDelegate alone decides the drawing, so the two setSelectedStyle calls here have to go. The delegate setup, the MultiSelection mode and the scroll-bar policy stay as they are. Any tests of ParseTabStops or TabPixelPositions go too. A test should confirm that setting an owner delegate actually installs it as the view's item delegate. Before any delegate is set, the list should paint with Qt's standard drawing, not the old checkbox default.